The print device class still carries a public static helper, QtPrintDevice::isCjkFace, that checks whether a face maps to one of the CJK substitute fonts. Remove this dead code so the class's public surface only offers what callers actually use and is less confusing.

Today QtPrintDevice::isCjkFace builds a static QSet of three family names ("AR PL UMing CN", "AR PL UKai CN", "WenQuanYi Micro Hei"). It returns true when installedFontFamily(face) resolves to one of them. The header comment says it exists to model the Windows average-width rule for those faces, half the font size in device pixels. It looks like nothing depends on it anymore, so I want to delete it rather than keep a public static that suggests a width rule still applies somewhere.

I remove the declaration and its comment from the header, the definition from the source, and the QSet include, which probably only this function needed. installedFontFamily stays, since other code may still call it. Before deleting, I still need to search the project, including tests, for any remaining isCjkFace calls. If the width logic moved elsewhere, a test should check that CJK substitutes still get the expected average width.